The demo system object does nothing today: construction and destruction are silent, and its per-frame tick returns 0 without measuring anything. The running demo has no frame time, no frame-rate count and no start or end banner. I want each tick to record how long the last frame took and count frames. About once a second, the window title should show the configured demo title followed by the current fps, so performance is visible while the show runs.

Right now `DemoSystem` is an empty shell. The constructor, destructor, `tick()` and `log()` have empty bodies apart from `tick()` returning 0, so `frameTime`, `fps` and the frame counters are never set. To fix it, the constructor seeds `lastFrameTick` and `lastFpsTick` from `platform::tickCount()` and clears `frameCount`. It also sets `version` to 0.1 and logs a banner with `demoConfig.title` and the `platform::localTime()` start time. The destructor logs the end time the same way. `tick()` sets `frameTime` to the difference from the previous reading and stores the new reading. When more than 1000 ms have passed since `lastFpsTick`, it takes `frameCount` as `fps`, resets the count, and sets the window title to "<title> - fps: N" through `platform::setWindowTitle`. It then increments `frameCount`.

I keep every tick value `uint32_t` and take plain unsigned differences, so a wrap of the tick counter between two readings still gives the right elapsed time. I use `snprintf` into a fixed 200-byte buffer, so an overlong title is truncated rather than overrunning. `log()` stays a sink for now that drops every message, although callers still build their arguments. `tick()` reads `tickCount()` several times per call. With scripted ticks in the platform double, each reading may consume a value, so a test has to account for that. A test should drive ticks through the double and pin down three things. The title is not set at exactly 1000 ms, it is set once the gap exceeds 1000 ms, and it carries the expected frame count in the expected format.